The helper that turns a decoded picture into a Qt image for display is still named after the Windows DIB format, and the pixel-format names carry the same legacy wording. The names should say what the code does on every platform, so the imaging code reads plainly for maintainers.

Today the image preview loads a JPEG through JpegImage and hands its Bitmap() to DibPicture::toImage, which widens the picture to 24-bit and copies it into a QImage of Format_BGR888. The only odd thing is the name. "DIB" describes a Windows bitmap layout, but the function just produces a Qt image for display. The pixel formats have the same problem: nk24Bit and nk8Bit, read through PixelFormat() and SetPixelFormat(). I am renaming the helper to DisplayPicture, keeping it in gui/imaging, and moving the formats to a scoped PixelFormat enum with Bgr24 and Indexed8, using pixelFormat() and setPixelFormat() as accessors.

Behaviour must not change. This file only needs its include and its one call site updated. The other callers need the same edit: the rotation window, the BMP converter, and the main runner's preview. The tests that compare against nk24Bit and nk8Bit move to the new enum values and should still pass as written. That is what pins the rename down, since JPEG and HEIF decoding must still report Bgr24 for colour and JPEG decoding Indexed8 for greyscale.